When live transcription hears a word said again shortly after it was last recognised, the duplicate removal between streaming windows drops it. For example, "eleven two eleven" comes out as "eleven two". Only tokens that overlap audio already decoded by an earlier window should count as repeats. Speech that is new to the window must be kept even when it matches the words just before it.

Today transcribeStreamingChunk runs removeDuplicateTokenSequence on the whole token list against previousTokens and cuts whatever prefix matches. It has no notion of where in the window the earlier decode stopped. So a new word whose tokens equal the tail of previousTokens is treated as overlap and removed. The streaming manager already computes startFrame in processWindow, the first frame the decoder has not decoded before. I'll pass that as an optional firstUndecodedFrame in StreamingChunkContext. The chunk code then limits the candidate range to tokens stamped before that frame: it finds the first timestamp >= firstUndecodedFrame and runs dedup only on the prefix before it. Tokens, timestamps and confidences are then erased by the removed count. When the frame is absent, the whole list stays a candidate, as before.

The test should use a window that decodes "eight five" with previous tokens ending in eight's three tokens. With no frame given, and with a frame past every stamp (7), the repeat is cut to {105, 106}. With frame 0, nothing is cut. With frame 2, eight's stamps 1, 1, 2 mean only its first two tokens are candidates. Its third token is new, so dedup can't match the full word and 113 survives. The timestamps must always stay the same length as the tokens.